The settings window keeps several full copies of every setting definition: the model's editable and carried lists, each group's members, and the subgroups built while the list is drawn. Because these are copies, a setting from one list is not the same object as the model's, so rows are matched back by id and a search row's group name is found by scanning the groups. I want the window's lists to share the catalogue's definitions without copying them, so that a setting reached through any group or subgroup is the model's own, and a search row can name its group with a direct lookup.

Today the constructor asks the catalogue for the settings for this OS and app, and copies each editable, usable one into `editable_` and each sync-only one into `carried_`, which it sorts by localized label. `SettingGroup::build` then copies the members again into each group, and the list content copies the visible rows into a fresh vector before building subgroups, then looks each one up again with `model.setting(member.id)`. `groupName` tries a pointer-range test against each group's contiguous storage, which only works when it is handed the group's own copy, and otherwise scans every member of every group comparing ids.

The fix is a list type that keeps the catalogue's definitions alive and holds pointers into them in its own order. The catalogue hands out such a list of everything; I filter it for availability and again for editable and usable, and I build the carried list from pointers to the sync-only entries sorted by label, wrapped over the same definitions. Groups and subgroups then hold pointers into that storage rather than copies. The storage is probably held by shared ownership, so a group can outlive the list it was built from. I keep the vector overloads of both `build` functions, wrapping the vector, so existing callers and tests still compile; an empty-braces call then becomes ambiguous, and the tests have to name the vector type.

With shared identity, I can record each editable setting's group index once in `groupOf_`, keyed by address, and `groupName` becomes a map lookup. I keep a fallback for a definition that is not the model's own: look up the model's setting with the same id and try that. If the id is unknown, `setting` returns null, null is never a key, and the result is `nullopt`, as before. The list content can now build subgroups over the model's editable definitions and push `&member` directly. `editableSettings()` exposes the list for that, and `carriedSettings()` changes its return type, so its callers need a look.

A test should show that a group built from a list, with the list then destroyed, still points at that list's first definition, and that a subgroup built from that group points at the same address and reads the right id.